When a schedule entry's details contain a lone CR or a lone LF, the character is written to the entry line unchanged. In the file this ends the line early, so on reading the entry splits in two. Every line break should be stored as a bar, the same way CRLF already is, so the entry stays on one line.

BuildScheduleEntryLine walks the details text one character at a time. When it finds a CR followed by an LF, it writes a bar and skips the LF. Any other character is copied as is, so a lone CR or a lone LF goes into the stored line. The existing test even marks this as intended ("a lone CR or LF stays"). In the file, though, that bare character breaks the line, and the reader then sees two entries where there should be one. I'll add a branch after the CRLF check that turns a lone CR or a lone LF into a bar. Because it comes second, a CRLF pair still produces a single bar, not two.

Bars the user typed are still copied as is. That keeps the existing loss of information on reading the data back, but fixing that is not this task. In the test, the lone-CR/LF row should now expect "a|b|c" after the time and blanks. The CRLF row and the typed-bar row stay as they are, and they pin down that neither case changes.